The engine folder has become a grab bag: the scan engine, cleaning and settings code all sit together in it. The project wants them split into their own areas. Every file that includes the scan engine header must follow the move and build again, and the code should be formatted the same way throughout.

This CLI header includes the scan engine through the old engine path. The scan engine source is moving into a scan area, and settings and cleaning are moving into their own areas, so this include stops resolving once the move lands. The header only needs ScanEngine for the ScanSink base of CollectingScanSink and for the ScanRow values it collects, so pointing the include at the new scan location is enough. I am not adding a forwarding header at the old path. That would keep two names for one file and hide stale includes that need updating.

The same reformat runs across the other touched files, and I apply it here too. Access specifiers get a two-space indent, and the closing namespace comment gets a single space. The build is the real test: every includer of ScanEngine, SettingsStore and Cleaning has to compile. I still need to grep for any remaining "engine/" includes.